The panel's control action does nothing useful today. Once a caller is authorised, every request is answered with the 400 "missing action or name" error, even when both are supplied, so containers and the model service cannot be started, restarted or stopped from the panel. The action should validate its input, default the engine to LXC when none is given, pass back any refusal about an unsupported action or bad name, and otherwise run the command and report the result. The history endpoint also has to keep working now that snapshots are kept as serialized text.

Right now `handle_action` checks `action_authorised` and then always returns 400 with "缺少 action 或 name 参数". It never reads the body beyond authorisation. `handle_history` locks the history and copies every entry of `snapshots` into a fresh `Json::array()`. With the monitoring module now in place, neither behaviour is right. The action is a stub. The history type now keeps snapshot texts in a ring, exposed through `joined()`, and no longer has a `snapshots` vector, so the old loop will not build.

For the action, I read `action` and `name` as strings. An empty string counts the same as a missing member, so the 400 message still covers both cases. A missing `engine` falls back to "LXC". Building the argument vector belongs to `control_command`, which returns either the words or a ready refusal as a variant. That keeps the checks (supported action, plain container name, service versus docker versus lxc) testable without running anything. The handler just returns the refusal unchanged, or passes the words to `run_control_command` with `kActionTimeLimit`. I could assemble the command inline or as one shell string, but that would spread the validation across files and mix quoting into it.

For history, parsing each kept text back into `Json` only to serialize it again wastes work. I take `joined()` under the lock and wrap the string in `Json`. This probably depends on `json_reply` sending a string-valued body as raw text, and I still need to confirm that. I also move the Chinese messages and the no-login user name into named constants, so `handle_me` and the action each take their texts from one named source.

Tests should cover: 403 when unauthorised; 400 with the missing-parameter text for absent or empty `action` and `name`; a refusal passed through for an unsupported action; and the default engine choosing lxc. History should come back as a JSON array of the kept snapshot texts, including `[]` when the history is empty.